When a PostScript file's %%BoundingBox line has numbers too large or too small for an int (for example -1e300 or 3e9), converting it to PDF gives a nonsense or undefined MediaBox. Out-of-range values should be capped to the int range, and NaN should be taken as 0, so the output stays well defined.

Today vxpdf_scan parses the four %%BoundingBox numbers as doubles through numbers() and stores each one in s.bbox with a plain int(v[k]) cast. For values outside the int range, and for NaN, that conversion is undefined behaviour in C++. So a file with huge coordinates yields garbage or platform-dependent MediaBox values. I want to clamp explicitly. Values at or below -2147483648.0 become INT32_MIN, values at or above 2147483647.0 become INT32_MAX, and NaN, caught by the self-comparison v[k] == v[k] failing, becomes 0. Anything else is truncated as before. That needs <cstdint> for the INT32 limits. Clamping suits this better than rejecting the line, because the file still converts.

The test should write a box with -1e300, 0, 1e300 and 3e9. It should check that the page object's MediaBox reads -2147483648 0 2147483647 2147483647, which covers capping at both ends and a value just past INT32_MAX.